The Visual CD command has vcdpgm.exe write its answer into a temporary file named in TEMP and then reads that file back by name. Anyone who may rename entries in TEMP can redirect where the answer is written, or substitute a file of their own to be read. The answer should only ever be written to, and read from, the file this run actually made.

Today RunVisualCd gets a plain empty file from MakeTempFileName, passes its bare path to the shell redirect, and opens it again by path through CTextFile. Between those steps, nothing ties the name to the file made. I already have MakeTempFile for list files. It makes the file inside a fresh folder of the run's own and hands back a `given` path that leads through that folder, held open. So I use it here too. I close `opened` straight away, because the program does the writing and I write nothing through it.

Reading back needs the same care. I add a helper that opens the made file through its held folder, without following a link, and fails with ERROR_FOLDER_ITEM_CHANGED if another entry sits at the name. If the answer cannot be opened, I still call RemoveTempFile. MakeTempFileName then has no callers, so I drop it and the MakeTempNameAt helper. The tests move to MakeTempFile, and they should check that the file sits in its same-named folder and that the folder goes away with it.